The global view shows a unit's serial number on its own. It shows the same thing whether the serial comes from a real unit or is the default of a new document. Users want to see the software version next to a real unit's serial, so that they can tell which unit and firmware a document belongs to.

Right now GlobalView::refresh sets serial_ to the text of config.SerialNoUnit and does nothing else. A fresh document's default "000000000" looks just like a serial read from a unit. The configuration now records where the identity came from in identitySource: None, File, or UnitRead. That lets the view treat a real unit differently. When identitySource is anything other than None, I append the SoftwareVersion in parentheses after the serial. When it is None, the serial shows exactly as before. I put both values in the one existing label instead of adding a new widget, so the layout stays the same. I also convert the version with fromRecord, the same way as the serial.

Loading and saving the identity belong to the serialization and model code, and the CLI summary reports the same distinction. A view test could check both cases. A new document should show only "000000000". After setting the serial, the version and UnitRead, the label should show the serial followed by the version in parentheses.